When the open-file dialog appears, or when the user moves into another folder inside it, files in that folder may still carry stale names. The caller needs a chance to refresh a folder just before its listing is shown, both at opening and on every navigation, so users see current names.

Right now QtDialogs::OpenFile builds a non-native QFileDialog from request.folder and runs it without ever telling the caller which folder is about to be listed. Anything that renames files in a folder lazily, probably other code that reacts when a folder is about to be shown, has no hook. So the first listing, and every folder the user navigates into, can show old names. I'm giving FileDialogRequest an optional callback, showing. I call it with request.folder before constructing the dialog, so the initial listing is already current. I also connect QFileDialog::directoryEntered to it, converting the QString with QFile::encodeName, the same conversion used for the selected path, so the caller gets native bytes either way.

The callback is optional, so both the call and the connect are guarded. Capturing request by reference is fine because dlg lives only inside this function. The struct's definition and any callers that set showing have to change too. A test should check that showing fires with the start folder before the dialog shows, fires again on navigation, and that a request without showing still works.